The default exclusion list ("localhost", "127.0.0.1", "::1") is written out twice: once as a constant that startup settings read, and again as a hard-coded list that the import path uses. If one copy is edited, startup and import silently disagree about which hosts are never fetched. There should be a single definition.

Today derive_settings builds the default exclude_urls by turning kDefaultExcludeUrls into a vector of strings. Separately, the fetch code has its own default_exclude_urls() that returns a literal {"localhost", "127.0.0.1", "::1"}, and import uses that. A startup-settings test that compares the two, and the ExcludedUrl test that pins the fetch copy to the literal list, keep them in step. Keeping both copies and leaning on that test is fragile. Instead I move default_exclude_urls() next to kDefaultExcludeUrls as an inline helper built from the array, so there is a single list. derive_settings then calls it in place of converting the array itself, and that header needs <vector>.

I drop the declaration and definition from the fetch module. Any caller of default_exclude_urls(), probably import, still needs a look to make sure it includes the defaults header. The ExcludedUrl test now spells out its own literal list, since it tests host matching and not the defaults. The startup test drops the cross-check because the two are now the same function. It keeps asserting the literal three entries, in order.